The code that turns a received OAM object value from network to host byte order keeps its own private list of every known object: its leaf, the length above which it is converted, whether it is a WAN entry list, and the offset and width of each number inside it. That layout knowledge already belongs with the object definitions, so each object change has to be made in two places, and a missed edit quietly breaks the conversion. The conversion should draw on one shared description of the objects, and it should behave exactly as it does today.

Today oam_convert_known_object walks kKnownObjects, a file-local array of KnownObject records. Each record holds the leaf, a converted_above threshold, a pointer to a NumField array built with the OAM_NUM macro, and an entry_size that is non-zero only for the two WAN lists. When the leaf matches and data_len is above the threshold, it calls to_host on every NumField. For a WAN list it first caps the count at what the value really holds, writes the count back in host order, and then converts each entry at OAM_WAN_LIST_HEADER plus e times entry_size. A nums_fit static_assert, spelled out by index for all seven records, checks that every number lies inside the room the threshold or entry size admits.

The problem is that this table repeats struct layout knowledge that also lives with the object definitions. The shared header oam_object.h already describes the objects through OAM_OBJECTS, an array of oam_object_desc with leaf, converted_above, entry_size and a list of oam_field_desc carrying offset and size. Keeping a second, hand-kept list here is the duplication I want to get rid of, so the parser should iterate OAM_OBJECTS directly.

I could keep NumField and just generate it from the shared table, but that is still an extra layer. The shared field descriptors list more than the numbers, since strings and byte fields are described too, so I filter with oam_field_converted and convert only those. A small numbers_to_host helper loops the fields once, and both the single-object path and the per-entry WAN path call it, which also removes the duplicated inner loop. to_host takes an oam_field_desc and reads f.size where it used to read width. The fit check moves out with the table; the shared side is meant to enforce it as oam_object_fits, and the comment on to_host should point there. Whether that is really a compile-time check for every object, as the old static_assert was, still needs a look, because to_host ignores the Reader result and depends on it.

The edge cases I must preserve are the thresholds and list handling. The threshold comparison stays data_len at or below converted_above returning unchanged. The shared table has to keep the same values the local one had: 262 for TR-069, 290 for STUN, 24 and 40 for the two radios, 666 for SSID, and the WAN lists at OAM_WAN_LIST_HEADER plus the entry size minus one. The radio layout is shared by both radio leaves, and the SSID unused_num fields and wep fields are still converted. to_host only branches on size 2; other sizes go to the existing non-two branch, so the predicate probably must admit only 2- and 4-byte numbers and never a one-byte or string field.

Alongside this, the identity fields shared by oam_msg and oam_entity move into a common oam_identity base, so the store can copy identity in one assignment and same_identity can compare either type. That is separate from the conversion but touches the same message struct, and nothing in the parser depends on the member order.

A test should feed each known leaf a value with distinct big-endian numbers and check every converted field ends in host order while string and byte fields stay untouched; check that a value of exactly the threshold length is left as received; and check a WAN list with a count larger than the entries present converts only the real entries and writes the capped count back.